The sources sit in one flat pile of headers with scattered namespaces (report, files, packageLock, xmlTree, subtitles, finalCutPro). They should be grouped into per-area folders, with the namespaces following those folders. That way each piece's home is obvious, and the window, the command-line tool and the tests keep building against the new layout.

This header declares the main window. It includes "handler.h" by its bare name and derives its nested CollectingReporter from report::Console. The reporter overrides waiting and warning. Each override first forwards to the base class, so the line still echoes to standard output. Then waiting hands the line to onWaiting, and warning appends it to warnings_ under mutex_. The project is moving the handler under a handler folder and the console reporter into the core namespace, so this file's include path and the three places it names report::Console must follow. The overrides' behaviour stays exactly as it is. Only the names change.

I'm doing a straight rename rather than keeping forwarding headers or a namespace alias for report. Aliases would leave two spellings around and hide stale references. The command-line tool, the window test and the handler test also construct report::Console, and they all need the same update. The concurrency test needs its packageLock and xmlTree uses updated too. Tests should show that a waiting job still reaches the status bar and can be cancelled, and that warnings still reach the closing box.